Today the Import and Input file dialogs take any file they are given, and a wrong choice is only refused after the dialog has closed. Preparation also carries on silently when landrixkb.input cannot be written, so the model may then run on the answers of an earlier preparation. The wanted outcome is that a file of the wrong kind is refused inside the dialog, which then stays open, and that a failed write warns the user and does not run Landrix.

Right now the adapter that connects the shell's RunPreparation interface to the prep module has a void CreateLandrixInput, so Prepare cannot tell when the write fails. When run is set, it calls RunModel whatever the write did. The file dialogs opened from ChooseFile have no check of their own. The gridded check procedures test only the extension, and the warning text is passed in from outside. Because the model would then read the answer file of an earlier preparation, a silent failure is worse than a warning. I will make CreateLandrixInput return bool, passing through what prep::CreateLandrixInput returns, which also needs checking. Prepare then warns, with text that depends on whether the model was to run.

For the dialog I am adding a virtual NotOfKind that returns a reason, or an empty string when the file is fine. Its default returns empty, so test doubles keep working. In PrepPreparation, Survey calls SurveyNameRefusal, which is declared somewhere else and still needs a look. Every other kind calls InputNameRefusal. InputNameRefusal is also used by the check procedures after the dialog, so both places refuse with the same words. For Restart I really open the file. That has to restore RestartParameters afterwards, or merely probing a file would change the parameters. Tests should pin down that a refused path keeps the dialog open, that a failed write gives a warning and no RunModel, and that the parameters are still intact after a restart probe.